The keyword sync carries its own lookups for the group that owns a clip and for that group's members, copying what the editor's camera-angle sync already knows. The editor also needs to run the keyword mapping from one source onto chosen targets, and today it cannot. There should be one group lookup, and the editor should be able to drive this step itself.

Right now MulticamKeywordSync declares static group and members. group returns the first group that has a camera or a multicam clip with the clip's name. members returns the cameras in order with the multicam clip appended. propagate and healDivergentTake call these. CameraAngleSync already has group and members with the same meaning, so I'll drop the local copies and call CameraAngleSync::group and CameraAngleSync::members from both places. I'll leave a comment in the header saying where the lookups now live. Keeping two lookups side by side would let the rule for which group owns a clip drift between them.

The editor's cross-angle step has to map one source's stored payload onto specific targets, and write does exactly that. So I'll move write out of the private section and give it a comment. writeUnion stays private. A test should go through MulticamAngleSync::shared() as a CameraAngleSync, check that propagate from cam1 writes cam2 and the multicam clip with the right spans, then edit cam1 and call write to cam2 only, checking that just cam2 is reported and that its span moves. Other callers of the old group and members probably still need a look.